Reopening an Oracle record set is not handled according to where its cursor comes from. A record set whose rows come from a block's REF CURSOR should drop its rows and run the block again, keeping its fields. A cursor handed in from another record set's row cannot be run again, so reopening it should fail with "Reopen is not allowed".

Today TOCIRecordSet overrides CanReopen, which returns true when the command's cursor state is csIdle or when the record set uses a REF CURSOR. It has no Reopen of its own, so it probably falls through to TCRRecordSet::Reopen, whose handling of these cursor kinds still needs a look. I'm adding a Reopen override with three branches. If the cursor is idle, it is an ordinary statement and the base Reopen is enough. If it is a REF CURSOR, I stop any background execute and fetch-all, then free the fetch buffer and the data, call InitData, and call InternalOpen so the block runs again while the fields stay. The fetch buffer must go before FreeData, because its cells point into the rows being freed.

In any other case, a statement of no known kind is a cursor handed in from a nested row. Its command's SQL type is SQL_UNKNOWN, and I raise kReopenNotAllowed for it. A statement with a known type still goes to the base Reopen. Tests should cover three things: an idle reopen, a REF CURSOR reopen that keeps the same field objects and returns fresh rows, and a nested cursor reopen that raises the message.